The account-set service can be starved by connections that open and then never send a line. With a long time-out, enough of them from one address keep genuine requests such as "dir" from being answered. The service should keep answering real requests however many idle connections pile up. Separately, "create-set" accepts a set name containing a colon. It should refuse such a name with the message "账套名称不能包含“:”".

The service probably holds each new connection until a request line arrives or the time-out passes, and it keeps only a limited number of such connections at once. If so, a crowd of silent sockets, all from the loopback address, fills that room, and a real client waits behind them for up to the whole time-out. A per-address cap alone would not help, because a genuine client shares the idle clients' address. The fix has to let fresh connections through while silent ones are pushed aside, for example by dropping the oldest waiting connection rather than refusing new ones. The exact policy still needs a look at the accept loop.

For the test, I start the service with "--timeout" "600", so the time-out cannot clear the idle sockets during the run. Over three rounds I add 200 idle sockets per round, let the event loop settle, and ask "dir" three times each round, expecting the canonical data path followed by "/". Repetition matters: one lucky answer is not enough.

For the colon, I add a row to administrationRefuses. It runs "create-set" "总店:1" against a catalogue and expects exit code 1 with the exact message. A colon probably clashes with how a set's location is written as host and path. The name check in the administration code needs the new rule, placed before any file is made.